Exporting a ledger to CSV from the command-line tool needs the whole list of rows in memory first. Offices that keep years of records in one ledger file then pay for the full list just to write a file. The export should go through the ledger record by record and write it out a block at a time. The output bytes must be exactly what the existing export produces from the list: the same header handling, the same deleted-record filtering, the same Shift-JIS error message, and the same reporting of undecodable fields.

Today `CsvExport::build` takes every grid row as a `QStringList`. It skips rows whose deleted column is not exactly "0" unless the variant keeps deleted records. The header row reads "削除", so it drops out the same way. Each remaining row is joined by `csvLine`, encoded with `Cp932::encode`, and followed by CR LF. If encoding fails, the function returns a failure naming the list row and the first character Shift-JIS cannot hold. All of this assumes the caller already has the whole list.

I want a per-record path that produces the same bytes, so I will pull the filter and the encode-and-append step out of `build` into two helpers. `build` keeps its behaviour by calling them. The new `Lines` class uses them too, which keeps the wording of the error and the "only exact 0" rule in one place. `appendLine` returns a `Status`, and `build` wraps it in `Result<QByteArray>::failure`. I still need to check that `Result` takes a `Status` that way. Row numbering needs no translation: record n is row n of the list, because row 0 is the header. So the message can use n directly.

`Lines::append` tries `ListRowBytes` first, in the CSV format matching the variant. That path writes straight from the record bytes, and I expect it to cover most records cheaply. When it declines, I fall back to `LedgerRecord::fromBytes` and `ListTexts::rowTexts`. There I apply the same filter, add the record's undecodable places, and append through `appendLine`. Places are only recorded for records the variant actually exports, which matches `undecodableExported`. The last record of a file may be cut short, so the fallback has to accept a short view. It is probably worth confirming that `fromBytes` handles that. For `header()`, I pass the header texts through `build`. That returns an empty line set for the live-only variant and the header for the other, with no separate rule.

The tool side then needs a record-streaming loop over `LedgerReader` that flushes a buffer once it has grown to a block. Tests should run a ledger with more records than one block and compare against the existing export's expected bytes for both variants. They should also check that a failed export, for example an unencodable character, leaves no output file behind.